Recalling a device mode from the compact mini window and from the system settings dialog runs the same steps twice. The connection check, the recall, the settle wait and the re-read are copied in each place, and the two copies could drift apart. I want both places to share one recall behaviour and report failures the same way, while each keeps its own refresh afterwards.

Today CMiniDlg::RecallPreset and CDlgSysSettingEventHandler::RecallDeviceSlot each do the same sequence. They check the connection (BoxConnected in one, Connected() in the other) and call db.RecallDeviceMode. Then they Settle for kRecallSettleMs, call ClearLinks and ReadDeviceBlock. Each class declares its own kRecallSettleMs of 500. On failure both show one of two messages: "Device not connected" or "Recall device mode failed". I will pull this into one helper, RecallDeviceModeSettled, that takes the manager, the database, the mode and the widget to settle on. It returns null on success or the message key on failure. A bool return would lose which message to show. Returning the key leaves each caller free to present it: the mini dialog wraps it in Tr("messagebox", ...), and the settings handler passes it to Inform. The settle constant moves out of both class headers.

The mini dialog's recalling_ guard and its ShowMode-on-failure stay in RecallPreset. Callers refresh only on success. I still need to check that Connected() in the settings handler means the same as BoxConnected on the manager. A test should cover three cases. When disconnected, the helper must return the not-connected key and never call RecallDeviceMode. When recall fails, it returns the failure key and reads nothing. On success, it settles, then clears links, then reads the device block, and returns null.